Settings files that older versions wrote in GB18030 do not always survive an edit, and some names in a file cannot be reached at all. If a line-by-line file is written back in a way that happens to be valid UTF-8 as a whole, the next read takes the whole file as UTF-8, and lines that were GB18030 come back as different text. A section or key whose name in the file contains a NUL cannot be found, changed or deleted. A leading U+FEFF in a name or value is silently dropped. Every name the file lists should be reachable, and every write should read back exactly as written.

Today `Name` turns a caller's section or key name into the form a new line would carry. It drops CR, LF, NUL and the kind's forbidden character, trims the result, and for keys strips any leading '[' or ';'. That single form serves both for looking names up and for writing them. A file read as it stands can still hold a name containing NUL, though, and no caller's name can ever match that line, because the NUL is gone before the lookup runs. My fix is to keep NUL in the form used for lookup. `Name` will hold two forms: the name as given, NUL included, and the name without its NULs, which is the only form a new line may carry. `NameTable::Find` tries the given form first. Only when the name holds NUL and the first lookup misses does it try the stripped form. For a name without NUL the two forms are the same and nothing changes. Both forms are views into the object's own buffers, so I delete copying rather than let a copy point into another object's storage.

With two possible spellings, `DeleteKey` and `EraseSection` can no longer match lines against `key.view()` or `name.view()`. The line that was found may carry the given spelling, not the stripped one. So I take the spelling from the line or section that was actually found and erase every duplicate that matches it. I copy that spelling into a `std::string` first, because it is a view into line text that the erase itself destroys.

`ToQString` uses `QString::fromUtf8`, which treats a leading EF BB BF as a byte order mark and drops it. Inside a line, U+FEFF is text. I switch to the shared `TextOfUtf8`, which keeps it. The mark at the very start of the file is already held apart in `mark`, so only the text of lines is affected.

The serious problem is in `Serialize`. The reading rule now says a file that is valid UTF-8 as a whole is UTF-8, even where it could be GB18030 by chance. GB18030 Chinese text is often valid UTF-8 made of two-byte characters, as "系统" shows. Suppose a file was read line by line as `Gb18030` or `MixedUtf8`, and an edit happens to leave the output valid UTF-8 past the mark, for example because it replaced the only invalid line. The next read would take every GB18030 line as Latin or Cyrillic text. I could refuse such writes, or try to pick line encodings that keep the file invalid, but both are fragile. The clean answer is that a file which is going to read as UTF-8 should actually be UTF-8. So I serialize once as today. If the file was read line by line and the result is valid UTF-8 after the mark, I serialize again in UTF-8, writing every line from its text rather than its raw bytes. Every line then reads back as the same text. The cost is a second pass only in that rare case.

I am also moving `WriteAll` and `WriteFileAtomically` out of this file into a shared atomic-write header, so other writers can use them. That needs the include, and a check that the remaining POSIX includes are still used.

Tests should cover several things. A key and a section whose names in the file contain NUL must be readable, writable and deletable, with every duplicate removed. A name with NUL that is not in the file should be added without the NUL. A leading U+FEFF in a value must survive a read. A GB18030 file whose edit makes it valid UTF-8 must be written wholly as UTF-8 and read back with every key's text unchanged. Files that stay invalid UTF-8 must still keep their untouched lines byte for byte.